The Help menu's Content, Home Page and Mail to Us commands have no test checking what they open. Each should hand exactly one address to the desktop: Content opens the online help page when no help file sits beside the program, Home Page opens the vendor's home page, and Mail to Us opens a mail link with a ready subject line. Without a test, a wrong or duplicated address can ship unnoticed.

These actions pass an address to the desktop. In a test run, triggering them as they stand would start a real browser or mail client. QDesktopServices lets a handler object be set for a scheme, and its named slot then receives the URL instead. So I route https and mailto to a sink object's "open" slot, trigger the action, and unset the handler straight after so later tests get normal behaviour. A data-driven test with one row per command keeps the three cases together. Each row gives the action's object name, the scheme to catch and the expected URL. I find the action through findChild by object name, the same way other tests reach window parts. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but the names must match the real actions.

For Content and Home Page I compare against the address constants from the platform shell header, not copied strings, so an address change does not mean editing the test. The mail link is written out in full because its subject text is part of what users see. The Content row probably depends on the test binary having no help file beside it, so it exercises the online fallback. The test checks that exactly one URL arrives, which catches a double open as well as a wrong target.